When a friend's profile fails to load, the Wall tab already says so, but the Info tab still shows its box of facts with every value blank. That reads as if the member has no details rather than as a failed load, and it gives no way to try again from that tab. The Info tab should show the same "failed, tap to retry" text instead of the box. One click on that text should ask for the member again, however often it is clicked. A later successful load, including a pull to refresh on the wall, should bring the filled facts box back.

Today the info controller has two ways to show anything: loadInfoForUser fills the value labels from a User, and loadInfoForPage blanks them. When the user pointer is null it falls back to an empty User, so a failed member load still leaves the facts box visible with blank values. Nothing in the controller can show a failed state. The friend profile screen probably passes the missing user straight through after GetUserInfo fails.

I'll give the controller a failure label that sits over the box at the same geometry, plus a showFailure that takes a retry callback. I could reuse the wall's noFeedLabel, but the Info tab is its own view controller and the wall label isn't visible from it. So a local label that swaps with the box is simpler than blanking the values. showFailure hides the box and shows PagedList::FailureTextWithTap. loadInfoForUser with a real user, and loadInfoForPage, both switch back to the box and drop any pending retry. A null user leaves the current state alone, so a failure stays visible. Where the friend profile screen reports a failed memberLoaded, it should call showFailure with a retry that refetches the member. That wiring still needs a look in the screen itself.

The main edge case is repeated clicks. An event filter on the label handles a left-button release. It takes the retry with std::exchange, clearing it before calling it, so a second click before the answer arrives does nothing. The text stays up until the answer either fills the box or fails again and installs a new retry. The filter passes other events on to ViewController::eventFilter.

The existing wall-failure test gets an extension. After the failed load, switching to the Info tab should show the failure label with FailureTextWithTap and hide infoTableView. After a successful pull to refresh, the label should be hidden, the table shown, and the fifth value label non-empty. A new test scripts one 500 on GetUserInfo, clicks the label twice, and waits for a second memberLoaded that reports success. It then checks that exactly two GetUserInfo requests went out, that the table is back and the label hidden, and that the fifth value reads "   Registered User".